The escape-sequence parser throws input away silently. Interrupted or malformed sequences, stray control bytes, a Shift_JIS lead byte with no valid trail, and characters the converter cannot turn into UTF-8 all disappear without a trace. When the screen looks wrong, nobody can tell whether the unit sent bad data or the parser mishandled good data. Callers should be able to opt in to hearing about every dropped byte or sequence, with the reason and whether the current byte was part of it. Parsing and drawing must stay exactly the same, and cost nothing, when nobody listens.

Today ParseByte and textByte drop input in several places without any record. In the Escape and Collect states, a byte that is not collected sends the parser back to Text and the byte is then handled as text. A byte in Collect that is neither a parameter nor a final byte ends the sequence and is discarded. A lead byte whose trail is wrong is forgotten before the current byte goes on. Vertical tab, form feed and DEL simply return, and any other control byte falls off the end of textByte. In drawCharacter, a cached conversion that is not Drawn puts nothing on the screen, and in drawConverted a failed convert does the same. ParseEscapeSequence and the dispatchers in the companion source also drop unknown finals, character-set sequences and commands with bad values, so the header needs one shared path for all of them.

I want an optional observer pointer that defaults to null, set in the constructor and changed through a setter. A small inline drop helper calls it only when it is set, so the parser costs nothing for callers who do not care. A log line or a counter would fix the format of the report or lose the reason. A return value from ParseByte would not fit the drops that happen deep inside drawCharacter or the dispatchers. A callback that takes an enum reason suits every caller.

The subtle part is whether the current byte belongs to what was dropped. For an interrupted sequence and for a lead byte without its trail, the current byte is not consumed: it goes on to textByte and may be drawn, or may be dropped in its own right. Those reports pass false. A malformed Collect byte, a control byte and an unconvertible character do consume the byte, so they keep the default of true. So an ESC followed by DEL gives two reports, Interrupted without the byte and then ControlByte with it. A lead byte followed by ESC reports LeadWithoutTrail, and the ESC then starts a new sequence. The NotInTable report has to come from both drawing paths so that it does not depend on setConversionCacheEnabled.

Tests should feed short byte strings to a recording observer and pin the exact order of reasons and flags: ESC plus a printable byte, a malformed Collect byte, DEL and another control byte, a bare lead byte, and an unmappable Shift_JIS pair with the cache both on and off. They should also check that with no observer, or with one attached, the calls made on the screen are identical.